The model test fixture repeats the same setup steps in almost every test: show a face at nose height 0.5 for half a second, or build the model, start the camera and calibrate. It also exposes a shared options field that nothing needs. The tests should read as one clear step each, and the fixture should be simpler.

Today ModelScenario::makeModel copies a fixture member, modelOptions, and only turns off runsHousekeepingTimer. The header describes that member as the options of the next makeModel. Since I am dropping the member, makeModel should start from a default CameraModelOptions and turn the timer off itself, with a note that the test ticks it. Before deleting the member I need to check that no test still writes to modelOptions. If one does, its override would have to move somewhere else.

The pair showFaceAt(0.5) then frames(0.5) appears in calibrate and in many model and shell tests. I'll give the header two inline helpers. showSteadyFace covers that pair, and startMonitoring covers makeModel, startCamera and calibrate. calibrate then calls showSteadyFace, so it behaves as before. The tests should pass unchanged, because each step runs the same calls in the same order. While I'm editing those test files I'll also remove helpers and constants that nothing uses any more.